When a split is stopped partway while part data is being produced by sharing extents with the source (on btrfs and xfs), the run should end as Stopped at that point, report no further progress, and leave the input file in place even with removeInput set.

The Sharing suite covers splits on filesystems that can share extents, and one of its tests already shows a source written while it is shared failing the run. What I want to cover is a stop request that arrives while a shared part is being read. On the ordinary copy path a stop ends the split where it is, and the shared path should do the same instead of finishing the part or going on to delete the input. It still needs a look whether the shared read loop checks the stop flag at all; if it does not, that check has to be added in the splitter, not just in the test.

The test writes 2 MiB, splits BySize with unit 2, checksum and removeInput on, and has the sink raise stop after 150 updates, which the comment places half-way through the second part. It should pin down three things: the outcome is Stopped, exactly 150 updates arrive, and in.bin still exists.